The Test button in the COM port dialog has problems. It silently makes the tested port the chosen port, even though only Accept should change that. It leaves the instrument connected rather than ending the exchange. When nothing is found, it says only "No Orvane connected". It should leave the port choice alone, end the exchange as other operations do, and report what answered or why nothing did.

Right now frmComms::cmdCommsTest_Click calls m_connection.testCommsChoice(n), which gives back only a bool. The dialog then builds its own message from n, using displayNumber and m_state.link.SerialNumberText. On the Connection side, testCommsChoice writes the tested port into ComPortNumber and updates the port caption. It leaves IsConnected as the connect attempt set it. For "None" or a busy line it just beeps. A bare bool can't tell apart a port that won't open, a refused instrument, no answer, and a lost link, so the dialog can't say anything useful.

I'm moving all the wording into Connection, in a testPort that returns Result<std::string>. The dialog only shows the value or the error. That lets me drop the NumberText include and the n == 0 branch here. testPort restores the chosen port and claims the line through lineUser, which replaces exchangeInProgress. It ends a successful connection with SoftReset. It also records how the attempt ended, so failLost and refuse have to set that. Tests should check that the port choice is unchanged, that the soft-reset bytes are sent, that IsConnected ends false, and the exact text of each refusal and no-answer message.